Cleaning up a staging directory walks the tree by path: it checks each entry, then goes back to the path to list or delete it. If something inside the tree swaps a folder for a junction between those two steps, the cleanup can follow the junction and delete files outside the staging directory. Staging cleanup should remove a swapped-in junction as a junction and leave its target untouched, the same as the installer's other tree removal.

Today `RemoveStagingDirectory` first checks that the parent is the `.VellmoraInstaller` folder, then calls a private `RemoveTree`. That helper reads the attributes by path, and if the entry is a directory and not a reparse point it lists it by path and recurses on each joined child path. It clears read-only before `DeleteFileW` and ignores every error. The check and the descent are separate path lookups. A folder replaced by a junction after its status was read is therefore listed through the junction, and the walk deletes what the junction points at. The placement code has the same pattern in `RemoveEntry`. There I am moving it onto a handle-based walk, `RemoveTreeThroughHandles`, which opens each entry through its parent's handle, never through a link, and reads status from that handle.

I don't want a second hand-written walk here. I'll drop the local `RemoveTree` and call the shared `RemoveDirectoryTree` from `app/file_helpers.h`, which probably wraps the same handle-based removal. I still need to check that it keeps this caller's behaviour: it should continue past errors rather than stop at the first one, since staging cleanup is best effort. It should also clear read-only files, remove a link at the top as the link itself, and stay silent when the path is missing. The parent release and the `RemoveDirectoryW(parent)` afterwards stay as they are. The test to pin down is the simulated swap: a folder is replaced by a junction after its parent was listed, the junction is removed, and the canary it targets survives.